The streaming tests always open the stream with the format exactly as the device advertised it. Real applications sometimes alter that format before opening, for example changing fields in the header. I want tests to be able to open with such an altered format, so the driver's validation of application-supplied formats gets exercised.

Today the StreamingTest fixture's open helper fills `format` from the device's advertised data, asserts that `biWidth` matches the requested width, and passes `format.format` straight to `rig->OpenStream`. No test can step in between. I'll add an optional callable member on the fixture, a `std::function` taking the `OpenFormat` by reference. The helper calls it, only when it is set, after the width assertion and before `OpenStream`. Most tests leave it empty and behave exactly as they do now. A per-test hook is lighter than adding helper parameters or copying the open logic into each test that needs a tweak. It needs `<functional>`.

Running the hook after the width assertion means a test can change the width, or any other field, without that check failing. Tests that use the hook should pin down how `OpenStream` and the later reads respond to each altered format, whether it is accepted or rejected.